When the pointer rests on a key of the on-screen keyboard and then moves off it onto another widget, such as the edit, before the dwell time is up, the key should not be pressed. Today leaving the keyboard does not reliably cancel the pending dwell press. That makes dwell typing unpredictable for users who cannot click.

The model learns that the pointer has left a container through `InputMouseLeave`. `HostWidget` calls it from a `leaveEvent` override, which hands it to `RunFromEvent` for the peer's control. The dwell scanner probably depends on that notice to drop the control under the pointer and stop its timer. A missed leave lets the countdown finish on a key the user has already left. I will stop relying on the virtual `leaveEvent` and handle `QEvent::Leave` directly in the `event()` switch that `HostWidget` already overrides for other events. That way the notice comes from the one event entry point every event passes through. I have not traced why the override fails to fire, and the new test has to confirm the move actually fixes it. The existing comment still holds: Qt reports leaving the widget and all its children, never moving into a child. So it moves with the code, and the override's declaration goes from the header.

The Qt test should pin down both halves of the behaviour. I set a dwell long enough that the pointer can rest on 's' briefly and then move into the edit well before it fires. I then wait past the dwell time and expect the edit to stay empty. Next I rest on 'a', wait for text to appear, and wait again so a repeat would show. The final check is that the edit holds exactly "a". In the keyboard's unit tests, the switch-options streaming test stops using the fixture's keyboard. It streams a fresh `TKeyboard` instead, so the shared instance's scanning state cannot leak into or out of it.